Several UI tests build their own keyboard events by hand, each with its own small lambda that sets the key, modifiers, typed text and timestamp and sends the event to some widget. The copies have drifted: some give Return a carriage return and others give it no text. Tests should deliver keys in one consistent way, so that a change to how keys are simulated is made once.

Today each test defines its own send lambda. In this file one version gives Space a blank and every other key empty text, passing modifiers through. Another picks a blank for Space and "\r" for anything else. Both set the timestamp from a static clock and send to QApplication::focusWidget(), skipping the send when nothing has focus. Other test files repeat the same pattern, some sending to a fixed widget and some passing a repeat mark or explicit text. I'll put one inline helper in the shared widgets support header and have every lambda call it. The helper takes the type, key and time, and optionally a target, modifiers, a repeat mark and text.

The text defaults need care. A blank stays for Space and a carriage return for Return and Enter, and explicit text always wins. So the first lambda here now gives Return "\r" where it used to give it nothing. Keys other than Space, Return and Enter get empty text where the second pattern gave them "\r". Tests that press those keys may change behaviour, so I'll rerun them. The helper should still do nothing when there is no focus widget and no explicit target. The existing tests, left as they are, will be rerun to check that it behaves the same.